Writing a profile value rewrites bytes the caller never asked to change. A file whose lines end in a mix of LF and CR LF comes back with every line end made the same. A final line that ends in a lone CR loses that CR. Each line should keep its own ending, and new lines should still take the file's usual ending. Reads and writes also disagree on names: a write drops the blanks around section and key names, but a read looks them up with the blanks kept. So a value written under " Sec " cannot be read back under the same name.

Today `parse` strips each line's ending and keeps only two facts for the whole file: `Profile::eol`, which is probably taken from the first line, and `lastTerminated`. `serialize` then writes every line followed by that single `eol`, and leaves it off the last line only when `lastTerminated` is false. Any file whose lines do not all share the first line's ending is therefore rewritten on the first write, even in lines far from the key being set. A final line that ends in a bare CR also loses it. `textEnd` strips the CR, no LF follows, and `lastTerminated` is false, so nothing is written after the text.

I want each `Line` to carry its own ending as a string, exactly as it appears in the file: "\n", "\r\n", a lone "\r" on an open last line, or empty. In `parse`, that string is the slice from `textEnd` up to and including the LF, or up to the end of the data when there is no LF. `serialize` then just writes text plus end for every line, and `lastTerminated` goes away. `eol` stays, but only as the ending for lines a write adds. I could instead keep one `eol` and detect a "mixed" file specially, but per-line ends are simpler. They also make the promise exact: a write changes no byte of lines it does not touch.

Adding lines needs one helper so every insertion behaves the same. The new line gets `eol`. If it goes after an open last line, that line must be closed first. If it has no ending at all, it gets the file's `eol`. If it ends in a lone CR, I append only an LF, so the bytes already there stay. The old rule, "if the inserted line is now last, set `lastTerminated`", covered only some of the paths. The helper covers the existing-section path, the blank separator before a new section, and the header and key of a new section. When an existing key is overwritten, `classify` builds a fresh `Line`, so I have to save the old line's end and put it back. Otherwise the rewritten line would lose its terminator. The blank-popping step before a new section leaves the new last line's own end in place, and the helper closes it if it is open.

For names, `WritePrivateProfileString` already looks up and stores the trimmed section and key (`name`, `trimmedKey`). `GetPrivateProfileString` passes the caller's raw strings to `sectionsNamed` and `findKey`. Since names in the file are stored trimmed, a padded name never matches. I will trim `section` and `key` once, with `TrimBlanks`, when they are non-null. Then both the key-list lookup and the single-key lookup use the trimmed names. The null checks that select "list sections" and "list keys" stay on the raw pointers.

The header comment describing the format should say that the names a caller gives are looked up and written trimmed. The line-end wording there, "lines that are added take the file's own line end", still holds. Separately, the file-writing layer is gaining an in-place fallback for folders that refuse a temporary file. That work is independent, but it relies on the serialized bytes being right.

Tests should pin down several things. Names with outer blanks or tabs round-trip through write, read, key listing and deletion, and the resulting file contains only the trimmed headers. A file with mixed LF and CR LF keeps every untouched line byte for byte when a key is set. A file whose last line is unterminated, or ends in a lone CR, gets exactly the file's ending, or just the missing LF, before an appended line. An overwritten key keeps its original line ending.